The benchmark tree fixture makes its own temporary folder with a hard-coded "/tmp/qfbench-XXXXXX" pattern. That ignores TMPDIR, and when mkdtemp fails it carries on quietly with an empty root. It should use the shared scratch-folder handling the tests use, so it behaves the same way.

Today Tree calls mkdtemp on a fixed /tmp pattern. If that fails, root becomes an empty string, and the constructor then writes the folders and files under "/assets/..." from the filesystem root. The destructor removes the tree with remove_all. The other tests that rolled their own mkdtemp or mkdir are moving to the shared scratch-dir helper, which honours TMPDIR and throws when it cannot make the folder. The benchmark should do the same.

I'll make a TScratchDir member named "qfbench" and set root from scratch.Path() in a default member initializer. Declaration order matters here: scratch must come before root, so the folder exists before its path is read. TScratchDir's destructor probably does the removal, so Tree's own destructor can go. The benchmark never reaches its files through a "::" name, so as far as I can tell the default kAnyCase is fine. A check should confirm that the files land under the scratch path and that the folder is gone once Tree is destroyed.